The captions on the caption window's blue title bar (the title caption and the caption beside it) should be drawn in white so they stand out against the blue and are easy to read. Nothing checks their colour today, so a wrong text colour would go unnoticed. Both captions should reliably show as white text on the blue bar.

The existing BarLayoutEscAndCentring test checks the bar's layout and object names. It checks that Esc rejects the dialog and that the window is centred on the main frame. Nothing checks how lblCaptionTitle and lblCaption are coloured, so a style change could leave them dark on the blue bar without anyone noticing. I need to make sure both labels are coloured white on pnlMenu. Where that colour comes from still needs a look, probably the bar's style or the labels' palette. The test should check the rendered pixels rather than a palette value, because only the painted result shows that the colour took effect.

I grab pnlMenu after ShowModal has run, so the geometry is laid out. Then I count the pixels inside each label's geometry whose red and green are both above 200. I leave blue out on purpose: the bar pixels already have a high blue channel, so red and green are what tell white text apart from the blue ground. I require more than 20 such pixels per label and report the objectName on failure. Using the label geometry inside the panel's image assumes both labels sit directly in pnlMenu.